Ringtones longer than 40 seconds may not show up on the iPhone, but today the app gives no hint of this. It builds and sends such a clip and reports a plain "Transfer succeed." The long ringtone should still be made and sent, with nothing refused. When the clip runs past 40 seconds, the status after the transfer should say so, so the user knows why the tone might not appear. A clip of exactly 40 seconds should still get the plain success message.

At present, exportRingtone calls add_ringtone with the job length in milliseconds, commits, and then picks only between "Transfer failed." and "Transfer succeed." The length check I'm adding to the export path is the same one the length label uses. The label test treats exactly 40 s as fine and 40.001 s as too long. So the rule has to be strictly greater than 40 s, judged on whole milliseconds, as wholeMilliseconds does with its small epsilon. Without that, a clip placed at 40.000 but stored a hair off in binary could flip to the wrong side. I keep the transfer itself unchanged on purpose: the limit is a warning, not a refusal. That means the add_ringtone call, the length passed to it and the commit stay exactly as they are. Only the success status gains a third case.

This test should pin down both sides of the boundary through the whole generate flow. It loads a 45-second "Forty.wav", sets the end time to 40 s and to 40.5 s, and fakes a connected device. Then it checks that the device calls are exactly "add_ringtone 0 <path> <ms>" followed by "commit 0", with the ms value taken from the chosen end. So the long clip is still sent, and at its full length. Finally it compares the status text to either the plain success message or the one carrying the iPhone warning. I use data rows so both the 40 s and the 40.5 s cases run through the same body.